When a profile is serialized, the newly added entries of a section are appended in a way that first reserves room for every added line's worst case at once. That is up to four times all their key and value text. Sections with many additions briefly hold far more memory than they need, and the two-pass loop is harder to follow than it should be. Each added line should be written using only its own room, and the output bytes must stay the same.

Right now appendAdded loops over section.added once to sum each entry's worst case: four times the key and value sizes, plus one for '=', plus the eol size. It resizes out by that total and loops a second time, writing key and value through writeField, with '=' between them and eol copied after. Only at the end does it truncate to the real length. The peak size therefore scales with the worst case of all added lines together, not of one. It also keeps two loops over the same indices that must agree.

I'll fold this into one loop. For each entry I resize out by that entry's own worst case, write the line starting at the old size, and truncate right after the copied eol. That way the slack never covers more than the line being written. Truncating doesn't shrink capacity, so later resizes can probably reuse it. An empty added list now touches out not at all, where before it resized by zero and truncated back. A test should check that toBytes output is byte-identical for several added entries in one section. It should cover keys and values that need \x escapes, plain ones, and both LF and CRLF line endings.